When the game is paused, every tile is disabled and ignores clicks, but its caption still shows the live red or green colour. Paused tiles should look greyed out like any other disabled button, so it is clear that the board is inactive.

Today `SetFontColor` calls `QPalette::setColor(ButtonText, …)` without a colour group. That sets every group, Disabled included, so a paused tile keeps its red or green caption. I want to colour only the enabled look and leave the Disabled group to the style's grey. The other palette setters, such as the navy text, the white labels and the cell colours, should keep colouring all groups. So I am moving all of them onto one shared helper, `SetRoleColor`, with a flag for "all groups". `SetFontColor` is the only caller that leaves the flag off.

One edge case matters. `IsHomeColor` reads `palette().color(ButtonText)`, which uses the widget's current group. On a disabled tile that would now return grey and break the home check while paused, so it has to read the Active group explicitly. The pause test should check that each disabled tile's Disabled ButtonText is neither `clGreen` nor `clRed`.